Right now the shell lets any download go ahead: links, responses that ask to be saved, and files started by frames or by pages of other origins. Only files the application's own page builds for itself, as blob URLs of its own origin, should be allowed to download. Everything else should be refused and logged.

At present the web context has no handler for download-started, so WebKit lets every download run. I want the decision to sit in a small pure function beside window_dimension_from_page in this header. It takes whether the window has the bridge, the page URI, the download's request URI and the origin, so I can test it without GTK. It returns true only when the window has the bridge, the origin is non-empty, the page URI starts with the origin, and the download URI is "blob:" followed by that origin. Matching by prefix, the same way is_own_page does, rejects blob:null from a sandboxed frame, blobs of other origins, plain http links, data: URLs and the app's own page URL. I take string_view parameters, so the header needs <string_view>.

The shell then connects download-started. It finds the window that owns the view, passes an empty string in place of a null page or request URI, and logs and cancels anything the function refuses. The test table should cover the allowed case with a query string, each kind of refused URI, a bridge window showing a foreign page, a window without the bridge showing the app's page, and an empty page URI.